The coordinate grid screen has two display problems. The corner above the row numbers is blank, so the "序号" (row number) heading is missing from the table. In the elevation list, selecting a row highlights the colour cell, which hides the colour it is meant to show. Both screens should look right when checked by eye.

In buildTableFrame the table view gets a vertical header of fixed width toPixels(Twips(580)). That header carries the row numbers. The corner button above it is the default, blank and clickable, so the sequence-number heading never appears. I disable the corner button and put a centred QLabel with kHeadNo at the frame offset. It uses the same width as the vertical header and a height of 20, so it lines up with the numbers. A label is simpler than a custom header. The fixed height is an assumption: it probably needs a look against the real horizontal header height and font.

In buildPlotFrame, bglist_ uses SingleSelection, so the selected row's colour cell is painted with the selection highlight. Switching to NoSelection stops the highlight. The current index is still tracked, so code that reads the current row should keep working. Whatever depends on selectedItems or selection signals still needs checking. A useful check is the snapshot tool's grid and plot actions, confirming that the corner label shows and that colour cells keep their colour after a click.